When a scene object takes its geometry from an OBJ file and also declares a UVW tag, the file's texture coordinates end up in a separate new tag after the object's own tags. The declared tag stays beside them, empty and unseen. The file's coordinates should go into the tag the scene declares, so its scene ID and place are kept. Declaring a tag with its own coordinates as well should be reported as an error.

The scene header declares FillGeometry with op, json, place, sceneFolder and warnings, and nothing more. It passes through FillFromObj to ReadObjInto. ReadObjInto always puts texture coordinates into a new UVW tag made after op's last tag, so a UVW tag the scene declares has no way to receive them. I will give ReadObjInto an ObjTexCoords parameter. Its into field names the tag to fill, which gets resized to the polygons. Its read field reports whether the file had any coordinates. FillGeometry has to take that pointer too, so this header needs host_scene.h, where ObjTexCoords lives. Its comment should say that coordinates are placed as texCoords says.

The scene reader remembers, for each object, the first declared UVW tag without "uvw" data and the place of the first tag with data. If the file had coordinates and a tag with its own data exists, that is a FormatError at that place. A test should check that the declared empty tag receives the coordinates and that no extra tag appears. It should also check the error for a tag with data, and that a new tag is still made when no tag is declared.